When the program crashes or is killed while clocked in, the running set is lost, and the time worked until then is never recorded. On the next start the user should be offered that set for posting, up to when the program was last seen running. It should be posted exactly as a normal clock-out would post it. A clean exit should leave nothing to ask about.

Today PunchClock posts a span through GetHours, and through the switching-while-running calls that close the running set into records. That takes the live InDateTime, RecWDate and RecTimeIn, runs splitTimeSet with the billing settings and the optional task prompt, and hands the result to postRecords. A set recovered from disk needs the same path. I'll add postLeftOverSet. It loads the saved client, job, start, work date, time-in and out moment into the clock's fields, clears RecTaskDes, asks for a task when settings().GetTask is on, and posts through PostCliRec. That way the day splits and rounding match a normal clock-out and don't drift in a second copy. It does nothing if the clock is already clocked in, so that can't overwrite a live set. The clock stays idle afterwards, and errors throw as GetHours does.

The keeper that writes the set to disk probably saves on clockChanged. In selectorCloseUp, the auto-log branch calls ChangeClient and sets logField before returning, and that branch never notifies the host, so the saved client or job would be stale. I'll call m_host.clockChanged() there. A test should check that a recovered span spanning midnight splits into the same records GetHours would produce. It should also check that the call does nothing while clocked in.